The main window code keeps the file list box in step with the file list by hand. After every search, rename, deletion, catalog or viewer visit, someone has to remember to re-sync the box, and a missed call leaves the box showing stale entries. The same small pieces are also copied between the main form's source files: the numbered object-name helper and the two-line status bar update for a renamed file. The list box should follow the list without those calls, and each shared piece should live in one place so the copies cannot drift.

Right now TMainForm has a RefreshFileListBox member that calls fileListBox_->SyncFromList(true). It is called after the rename dialog closes, in the removal step's FollowUp, in the view host's and catalog owner's RefreshPreview, and after the batch rename. FindBtnClick and mnFindCacheClick call SyncFromList(true) directly, including inside the search callback and the catch block. This is the root of the fragility: the box mirrors the list only when a caller remembers to ask.

I am relying on the box now following the list by itself, so every one of these manual syncs can go, and RefreshFileListBox with them. Before deleting anything I still need to confirm that the observation covers every way the list changes, including the search in progress, because the search callback still has to repaint the box right away so the detour shows during a long search. The FollowUp and RefreshPreview hooks stay, reduced to FileListBoxClick, since the preview and status still depend on the current selection. In the error path of FindBtnClick, FileListBoxClick still runs before the rethrow.

The repeated bits get one home each. Numbered is defined the same way in the construction file, the menu builder, and the state/caption file, so those copies are replaced by a shared NumberedName. The status bar update that writes DisplayText(path) to pane 0 and the size to pane 1 becomes a ShowFileStatus member used by mnRenameClick, mnAllRenameClick and the catalog owner's RenameStatus. In the state file, the "unset folder" display logic that SlotCaption and FolderMenuCaption both had inline moves into a local FolderText. I am keeping these as plain helpers rather than pushing status handling into the rename forms, because the forms only need a callback and should not have to know about the status bar.

Tests should check that object names such as Label1, FindBtn3 and mnAllGoto5 stay the same, because menu state lookups find items by these names. They should also check that the list box shows the new entries after a search, a rename, a deletion and a cache search without any explicit sync, and that an empty search folder still shows as the unset caption.